When saving the device configuration to a file fails, the GUI only says "Nie udało się zapisać pliku …" and the command line only says "cannot write …". Neither gives the cause. The operator needs the reason, such as permissions or a missing directory, to fix the problem and try again.

In the main form, saveConfigMMIClick calls boxconfig::saveConfigFile and shows one of two messages depending on the bool it gets back. saveConfigFile passes the work to platform::replaceFile, which already knows why a write fails. That reason is dropped on the way up, so every failure looks the same. I am giving saveConfigFile an optional int* error that defaults to nullptr and passing it to replaceFile. Existing callers stay valid, and callers that care can receive the code. I will turn the code into text with platform::fileErrorText from platform/Files.h and put it in the message as a second argument. I am not formatting the text inside saveConfigFile, because the GUI and the CLI each build their own sentence.

The loaders of the config file and the CSV file, the CSV save path, and the kvt3 saveConfigCommand need the same treatment so the reporting is consistent. The loaders' translated strings gain a %1. A test should make the write fail, for example by targeting a directory that does not exist. It should then check that the returned error is non-zero and that the message includes the fileErrorText for that error.